Opening a file through the file layer means passing a row of bare 0/1 integers for create, read-only, sequential and mappable. A call like FileOpenSeq(path, 0, 1) gives no hint of what it asks for, and swapping two arguments is an easy mistake that still compiles. The test hooks for a fixed clock and for failing a disk write also have names that do not follow the rest of the code. Open options should be named and combined in one argument, and the hooks should be renamed to match, so that callers and tests say what they mean.

Today the tests in this file open files with FileOpen(path, 0) and FileOpenSeq(path, 0, 1). The file layer's open path, FileOsOpenRec, passes separate fCreate, fReadOnly and fSeq integers plus a share code down to FileOsOpen. Other call sites such as FileOpenEx(upper, 0, 1, 1, 1) show the order: create, read-only, sequential, mappable. Reading any of these calls means counting positions, and a wrong order passes the compiler without complaint.

I am folding those booleans into one uint32_t of option bits. FILE_OPEN_CREATE, FILE_OPEN_READONLY, FILE_OPEN_SEQ and FILE_OPEN_MAPPABLE are combined with |, and FILE_OPEN_EXISTING is the plain "open what is there" case. FileOsOpenRec then takes (rec, open, shareCode) and hands the word straight to FileOsOpen. A bitmask fits better than an options struct because FileOpen, FileOpenSeq and FileOpenEx differ only in which options they allow, and a bitmask keeps each of them to a single argument. In this file the conversion is mechanical. FileOpen(path, 0) becomes FILE_OPEN_EXISTING. FileOpenSeq(path, 0, 1) meant no create and read-only, so it becomes FILE_OPEN_READONLY, and the sequential behaviour probably still comes from calling FileOpenSeq itself. I need to check that FileOpenSeq adds the sequential bit itself rather than expecting callers to pass it.

Time is the second thread. The file layer stamps lastErrorTime through FileOsTickCount, and the temp-name test pins the clock with TickSetTestSource. The tick belongs in its own module, so FileSetIoError and FileNoteOsError use TickNow. The test installs its fixed clock with TickSetClock(FixedClock, nullptr) and restores the real clock with TickSetClock(nullptr, nullptr). The second argument is probably a context pointer for the clock function; this test needs none. The write-failure hook becomes FileOsWriteFailNth, so it reads like the allocation hook GlobalBlockFailNth used in the cache tests. Passing 0 still turns the failure off.

The includes follow from the moves. This file stops pulling base/util.h and base/win.h. It takes base/tick.h for the clock and base/folder.h, base/utilil.h and base/sysprobe.h for helpers those headers probably used to supply. I still need to check which helper each test relies on so nothing compiles only through an accidental transitive include. The file layer also drops its ui/dlgalert.h include, so it no longer depends on the UI, and gains small queries FileIsReadOnly and FileIsMappable over the record flags.

Edge cases I am watching. FILE_OPEN_EXISTING has to behave exactly as the old zero did: no create, read-write when allowed, with the silent read-only fall-back intact. Resetting the clock with a null function has to fall back to the real tick, because the rest of the temp-name test checks the working directory and makes names without a fixed clock. A write failure set by one case must not leak into the next, so each case in the full-disk test has to reset it with 0 before its second copy.

The tests in this file should keep pinning the same behaviour under the new spelling. Temp names must come from the fixed tick, as in TF000042.tmp and C12345678.OUT. PathDelete must refuse a file that is held open. A file with the read-only attribute, opened with FILE_OPEN_READONLY, must report FileRecIsWritable as 0. FileCopy and FileBackup must fail on the first failed write and leave no partial copy, and FileCopy must leave the count of open files unchanged.